The precise pseudo-comet is meant to sit at a star's catalogue place, but that only holds at 0h of the date. Users observing at other hours of the same day see the body drift away. The place should stay within a small fraction of an arcsecond across the 12 hours either side of 0h.

Today the precise element line places the body at 999.999999 AU. The batch test pins that line through a fixed perihelion date and distance, "2006 01 09.2284999.999999". At that distance, the Earth's motion over half a day shifts the apparent place noticeably, so the catalogue place only holds at 0h. The simplest fix is to push the orbit much farther out, to 99999.999 AU. The header comment can then state the bound: the place moves by at most 0.02" in the 12 hours either side. The alternative, modelling the observation instant, would need a time of night the line cannot carry. The distance text must still fit the ten columns that follow the date, and kPreciseDistanceFormat probably needs a look for this.

The perihelion date now depends on the new orbit, so the test should not pin its digits. Instead it checks that " 99999.999  0.000000" begins 29 characters after "    STAR01    ", which is right after the 15-character date. For the classic run, the check becomes that "99999.999" no longer appears, because the classic lines replace the precise ones under the same keys. The accuracy tool's 1990–2040 sample should widen to cover these instants, the poles and a longer span of years.